When the program runs in a desktop session that offers both Wayland and X11, Qt picks Wayland. There the program cannot place its own windows. The design centres windows and drags them with the pointer across the screen, so they end up in the wrong places. Such sessions should run on X11 by default, with Wayland as the fallback. A platform the user chose themselves must still be honoured.

Today the program entry checks for a display and then builds the QApplication. It lets Qt choose the platform plugin. On a session where both WAYLAND_DISPLAY and DISPLAY are set, Qt probably prefers Wayland. Under Wayland a client cannot set window positions, which breaks the centring and the pointer-driven dragging. I want a small helper in the Program header that returns the value to use for QT_QPA_PLATFORM. An empty result leaves the choice to Qt. The run code sets the variable only when the result is non-empty, and it must do so before the QApplication exists, because the plugin is chosen at construction. Returning "xcb;wayland" instead of just "xcb" keeps Wayland as the fallback if the xcb plugin fails to load.

Edge cases: if QT_QPA_PLATFORM is already non-empty, the user chose, so I return empty. If either WAYLAND_DISPLAY or DISPLAY is missing or empty, there is only one choice, so I return empty as well. A test should pin down these three cases and the both-present case. It would set and clear the environment variables around the calls.